When the settings file's board map assigns two relays to the same coil (and, for example, gives UNIT a value it does not accept), the program should refuse that map as it starts. It should show why, in the startup messages and in the status line, and keep every relay off. It should never send anything to the board, even when the antenna is already outside its configured range and would otherwise be driven. Without this, a bad map could energise the wrong or conflicting relays.

The situation I need to guard against is a BOARD_MAP section that puts RIGHT_COIL and LEFT_COIL both on coil 0, together with a UNIT value of "one". The board simulator is started with an azimuth of 2. That sits outside the H-RANGE of 100 to 340, so a program that accepted the map would try to move the antenna right away. I want the map check done at startup, before any board traffic. Each problem in the map should become its own message. The one about UNIT should quote the value it got ("UNIT の値「one」"). The one about the coils should name the shared coil ("同じコイル 0"). The status text should carry the coil conflict too, and Command3 should stay disabled. I prefer refusing the whole map over quietly falling back to defaults. A wrong relay assignment is exactly the case where guessing would be dangerous.

The test should pin down exactly two startup messages, in that order, and a status line that picks up the coil message within 5000 ms. It should then wait another 2500 ms so that any late polling or motion has a chance to show up. After that it checks that the board received no output at all and that all four coils read zero. Where the validation lives and how Launch reports the messages still needs a look in the startup code. I am adding this as its own anonymous-namespace test rather than as another entry in the parameterised suite above, because it needs a custom settings file and custom board arguments.